The fuzz harness for the snakes-and-ladders network game only checks general invariants. It never asks whether the turn order, meaning who starts or a "Volver a tirar" tie, was decided from a roll that this side's player really made in that attempt. It also never checks whether the window sent out rolls nobody pressed "Turno" for, or read two rolls that arrived together as a single number. Bytes from the other computer should never be able to make this side decide the order or transmit rolls on its own. The harness must catch all of this.

Right now `comprobar()` checks that the program did not end on incoming data and that `Timer1` and `Timer2` are not both enabled. `juegoNuevo` resets `juegoIniciado`, `aleatorio` and `Label2` and then sets up a situation. Nothing tracks the turn-deciding logic. A fuzzed peer could send bytes that flip `juegoIniciado` from 0 to 1, or put "Volver a tirar" into `Label2`, without any local roll behind it, and the harness would accept it. Rolls the window writes to the pty while handling input also go unchecked.

I'll keep a small shadow state between events: how many of this side's rolls are still uncompared, plus the last `juegoIniciado` and `Label2` seen. Each time the window is checked, a transition of `juegoIniciado` from 0 to 1, or `Label2` newly becoming "Volver a tirar", counts as one decision and uses up one local roll. If none is available, that is a failure. I compare transitions rather than current values, so a tie label that persists is not counted twice. The counter is seeded in `juegoNuevo`: situation 1 means the player has already pressed "Turno" before the bytes, so it starts at 1, and every other situation starts at 0. The set-up's own decisions must not be charged, so after the switch I resync the shadow to the window, and I also drain the pty so the set-up's rolls don't look like spurious output later. At the end of a run, once things are quiet, anything left in the pty is a roll the player never made.

For the merged-rolls case I'll call `tiradasJuntas` on `lblRecibe`'s text, which probably lives in the new reception helper header I include. A non-empty result means two rolls were shown as one number. A test should cover these cases. A peer roll alone must not start the game. A tie needs a fresh local roll. Two concatenated rolls must not be displayed as one. A quiet run must leave the pty empty.